The gateway client caps an answer by how many JSON values it holds, but that count says little about how much memory parsing takes. An answer of empty objects or empty arrays costs far more heap per value than one of zeros, so an answer within the value count can still be very costly to parse. The bound should be what the parsed answer costs, at about 1 MiB once parsed. An answer over it should end only its own poll with a size error, answers at the bound should still be taken, and later polls should carry on normally.

Today the gateway test that covers answer limits hard-codes the value-count bound. The fake gateway serves three "wide" arrays of zeros: 140000 elements, which fails as an HTTP read error because the body is too large; 20000, which fails with json_tokener_error_size; and 16383, which is taken because 16383 zeros plus the array are exactly 16384 values. A normal poll then checks that the client recovers. Every number there comes from the value count, and the test only ever uses zeros, which are the cheapest thing to parse.

The limits are now a parse weight: MieleGatewayLimits::maxAnswerWeight, checked with JsonObject::weigh before parsing. Under a weight, how many elements fit depends on what each element is, so no single count can go in the test. I don't want to copy the weight arithmetic into the test either, since that would put a second model of json-c's allocations here that can drift from the real one. Instead the test asks weigh itself. It builds an array of n copies of an element text and finds the largest n whose weight stays at or under the bound. It doubles until one is over, then bisects. It passes the bound as weigh's limit, which probably lets weigh stop early on large texts. This ties the test to the same function and constant the client uses, so the test is about the client applying the bound at the right place and surviving both sides of it. It does not re-check the cost model, which belongs in the JsonObject tests and the benchmark.

I make the test parameterized over element shapes that stress the bound differently: empty objects and empty arrays, which are the most expensive per byte of text; zeros, which pack the most values into a text; arrays nested to json-c's depth limit; and objects with a mix of members, some holding empty containers. The fake gateway's wide fault now has to take an element text as well as a count. I build that fault with JsonObject so the element's quotes and braces are escaped correctly. The fake gateway probably needs to learn the "element" field, with zeros still the default so the 140000-element body case keeps working; I still need to check that.

There are edge cases. The computed count must be above zero, or the at-bound poll would test nothing, so I assert that first. Elements are joined with commas, so the array built for weighing must be exactly the text the fake gateway sends; otherwise the result of the search is wrong. Nested elements sit one level deeper inside the outer array, so the nesting shape has to stay within json-c's depth limit after that.

The assertions need to be tighter than before. The over-bound answer must carry no data and must fail in the JsonError domain with json_tokener_error_size. Its message should read "at offset 0: more than 1048576 bytes once parsed", which shows the refusal comes from the weight check before parsing and not from the tokener partway through. The at-bound answer must have no error, and its elementCount must equal the computed count, so the search, the fault and the client all agree. The normal poll afterwards must still return Status 5, showing that a refusal ends only its own poll.

Beyond this file, the netatmo limits, the benchmarks and the JsonObject parse-cost tests move to the weight as well. This test needs the gateway limits header included to reach maxAnswerWeight.